Quarter turns of large 8- and 24-bit pages are slow. Today such a page is read in bands of lines, and each band writes a short run into every result line. The result file is therefore filled in scattered pieces, not front to back. Gathering a column also walks down the source a whole line at a time, which touches a new page of memory at every pixel. I want large quarter turns to be much faster and the result written in order. The progress dialog must still move, Cancel must still be heard, and the output must stay byte-for-byte the same.

At present, buildQuarterTurn picks between two paths. turnInMemory reads the whole page and turns it a batch of result lines at a time, with the batch size coming from kBlockBytes. turnInBands handles 8- and 24-bit pages larger than kTurnMemoryBytes. It reads bands of source lines and scatters each band's runs into every result line, either through MappedResult or through one writeAt per run. MappedResult is a writable shared mapping that exists only if posix_fallocate and MADV_POPULATE_WRITE succeed. Inside turnBytePixels, source pixels are taken in tiles of kTileLines (512) lines. For each result line the loop steps `from += lines.step` down the tile, so every pixel lands on a different page of memory.

There are two costs. The first is the write pattern: a band touches every result line, so the disk never sees one steady sequential stream, and EarlyWriteback cannot help. The second is address translation. Even with tall tiles, a column walk down a large page misses the first TLB on nearly every pixel. I want the source mapped read-only where it already lies in the page cache. The result can then be produced strictly in order, batch after batch, with each batch written while the next is made. That is the same loop turnInMemory already runs, so I lift that loop into turnInOrder. turnInMemory keeps only its read and then calls turnInOrder. The mapped source feeds turnInOrder directly.

I drop MappedResult rather than keep it. It needed reserved room, and it carried the risk of a fault on a page it could not write. In-order writes with early writeback give the sequential stream without that risk. turnInBands stays only as the fallback for a process that cannot map the page, and it always uses the run buffer. To deal with the TLB, I replace the tiles with square blocks of kBlockSide (16) source lines by 16 result lines. The pages a block touches, one per line, then fit in the first translation cache. For the batch size I use kTurnBatchBytes (4 MiB) divided by the result stride, because a wide batch reads a long run of every source line. I also cap it at about a sixteenth of the width, so the page takes at least kFewestBatches batches where it has the lines. The result is rounded down to a multiple of 8 and raised to at least 8 lines, then capped at the width.

Several edge cases need care. The mapping reserves the file's pixel extent rounded up to whole pages, plus one extra anonymous page of zeros, and the file is mapped over the front with MAP_FIXED. That way a four-byte move near the end stays inside the mapping. If mmap or MADV_POPULATE_READ fails, the object releases everything and reports empty, and the read fallback then gives the real error. Probably I should still check that the file always holds the rounded-up extent.

24-bit pixels need the most care. movePixel writes four bytes, and the fourth byte belongs to pixel i+1 of the same result line. Since i rises block by block in the outer loop, that pixel is always written afterwards. The last source line (i = height - 1) is excluded from the wide loop and copied with a three-byte memcpy at the end. This keeps anything from landing in a result line's padding. With reverseColumns the step is negative and the first byte comes from columnOf at j0, so reversed 24-bit runs need checking closely.

The header comment on kTurnMemoryBytes has to say the bands apply only when a page cannot be mapped. A test should show the mapped path and both fallback paths give identical output for 1, 4, 8 and 24 bits, with and without reversed columns. It should cover widths and heights that are not multiples of 8 or 16, a height of 1, and a pixel end falling exactly on a page boundary. It should also show that progress is reported at least sixteen times on a wide page. Forcing the fallback probably needs a small hook or a direct call to turnInMemory and turnInBands.